The USB input reader can only pull packets from a device one read at a time, and it cannot tell when each packet was actually sent. Devices that know their send times, such as the sound module, should be able to hand over everything due in one read, with the time each packet was sent. The test fake endpoint needs the same ability so this path can be exercised.

Today the fake endpoint keeps incoming bytes in a plain byte deque, input_. QueueInput, scheduled input and echoed writes all append to it, and ReadIn hands back whole 4-byte packets with no timing. The endpoint structure is gaining an optional timed-read callback next to the optional next-input callback. So the fake should be able to register it, controlled by a second constructor flag that defaults to false, which keeps existing tests on the untimed path. To answer a timed read, the fake has to remember a send time per packet. I plan a parallel input_times_ deque holding one entry per complete 4-byte packet, filled through a single QueueLocked helper. Scheduled bytes take their scheduled time. Queued and echoed bytes take the current clock time.

A few edge cases matter. Plain ReadIn must pop a time for each packet it takes, or the two deques drift apart. An echo should first move due scheduled input ahead of itself, so ordering matches a real device. Tests should check that the times come back in order, that batches respect capacity, and that echoes arrive after input that was already due.